The plugin's results don't match the host's one-request-one-answer model. In solid archives, every file reports success and one bad file only shows up as a failure of the whole archive at close. Stopping mid-extraction leaves the archive failed instead of just that file. A self-extractor not named "*.exe" lists fine but won't extract or test. Unsafe stored names are cut to their last component, and ":ads" gets a misleading "bad archive". A recognised archive with an unreadable directory is reported as "cannot open". Each file should get its own accurate result, and close should stay clean.

Right now the fixture tests describe a plugin that treats a solid archive as one pass. During extraction each request in a solid archive reports `kSuccess` no matter what. A damaged entry only shows up at close, as `kBadData`. The damaged-entry test skips the per-entry results of solid archives because they say nothing. A stop during the solid pass makes close return `kBadArchive` and leaves an empty destination. Hosts show errors per file, so this hides which file is broken and turns one cancellation into an archive-level failure. I want every request, solid or not, to answer for itself. A damaged file should come back as `kBadData`, still written to disk, and close should return `kSuccess`.

The renamed self-extractor has a related inconsistency. It is listed correctly, but extraction and testing look for the embedded archive only in files named "*.exe". Everything else is read from its start, so `sfx_renamed.kvx` gives `kBadArchive` for every entry. Opening already finds the archive regardless of name. The extract path should probably reuse whatever offset the open step located instead of guessing from the extension. Then both tests can drop their special case for that file.

I considered keeping the solid pass and only copying its final status into every result. That still attaches a single status to files that were fine, and it doesn't solve the stop case. A better approach is to decode forward through the solid stream up to the requested entry and check that entry's own checksum. Earlier entries get decoded to skip past them but are not written. Aborting then only affects the current entry. The stop test becomes `StopDuringSolidEntryLeavesNothingOfIt`. It expects `kAborted` on the first request, `kSuccess` at close, and no file with the first row's name in the output. Later entries may still land, so the test checks only that one name rather than an empty directory. The temp-directory leftover check stays. That test now uses `std::count`, so `<algorithm>` needs to be included if it isn't already.

For unsafe names, the current rule keeps only the last path component. That silently extracts files under names that were never stored, and ":ads" alone falls out as `kBadArchive`, which is the wrong category. I would rather refuse any stored name that can't be placed safely inside the destination and report it as `kCreateError`. That describes what actually failed. The test should not pin the exact position of every refusal. It should check that each result is either `kSuccess` or `kCreateError`, that at least one `kCreateError` occurs, and that the last entry, safe.txt, extracts. The existing check that everything lands under "out/" stays as it is.

Separately, a file the plugin recognises as its format but whose directory can't be read is currently reported as `kOpenError`. That suggests the file couldn't even be opened, when really the archive is damaged. `kBadArchive` is the better answer in that case. The listing test's expectation for archives that `Opens` rejects changes to match, with a short comment explaining why.

Beyond the plugin's extract, test and open code, I should probably check whether any other code relies on the old close-time `kBadData`. Stop handling also needs a look, to make sure the partial file is deleted for solid entries just as it already is for non-solid ones. The tests should pin down per-entry results matching `crc_ok` for every archive, including solid and renamed self-extractors. Directories stay skipped in the damaged-entry test. Close should be `kSuccess` throughout, and the abort should stay limited to the entry being written.